The library keeps tables of its own in a catalog, such as aliases and change records, and their names begin with "vd_" in any letter case. Today the catalog treats such a table as an ordinary family. It gets listed, FindFamily finds it, and AddFamily accepts a family with such a name. These tables should never count as families, whatever the case of the prefix, and creating a family whose name collides with them should fail with a clear error.

Right now IsFamilyTable rejects only tables flagged VD_TABLEDEF_SYSTEM and the fixed names in kNotFamilies. FindFamily refuses system tables and anything in kCatalogTables. Nothing looks at a name prefix, so a "VD_Alias" table reads as a family. I want a single check, a static CVdCatalogSchema::IsLibraryTable. It matches 'v'/'V', then 'd'/'D', then '_', so the case of the prefix does not matter, and a null pointer returns false. IsFamilyTable, FindFamily and AddFamily all call it. Adding each library table to kNotFamilies would go stale every time the library grows a new table, and a prefix rule covers them all. AddFamily should run the check after VdBracketName succeeds and give an error that says "vd_" names belong to the library.

For the tests, the CatalogFamilies fixture should gain a "VD_Alias" table beside the other non-family tables. The FindFamily test should then expect "vd_alias" to be refused, which also covers a lookup in a different case from the stored name. Beams, Types and Paste Errors must still be found, and no reports should be captured. The comment above FindFamily in that test still says that only the three system tables are refused by name. It probably needs a look, because a prefix rule now refuses names too. I should also confirm that the family listing leaves VD_Alias out. Separately, AddFamily with "Vd_History" should fail with "library's own" in the error.